Leaving the main window while the database server has gone away is fragile. Whether the user picks "Programdan Çıkış" or the title bar's close, disconnecting from the server can fail with a database error. That error should be shown to the user, and the window should still close cleanly. Nothing should be thrown out of the window's close handling. Both ways out should keep asking the same single question, and a close after the user has already agreed should not ask again.

Right now `closeEvent` ignores the first close and hands off to `programdanCikis`. That function asks the question, closes `Tbl_Tur` and `Tbl_Hasta_Tipi`, and sets `leaving_`. It then calls `clinic_.disconnect()` under a small scope guard whose destructor calls `close()` on the window. If `disconnect` throws `fb::DbError`, the guard re-enters `closeEvent` during stack unwinding. The exception then carries on out of `programdanCikis`, and on the title-bar path out of `closeEvent` itself, into Qt's event dispatch. Qt does not support an exception passing through it. The old comment says the error is still shown, which probably relies on a handler further up catching it. That is the wrong shape.

I want to reverse the direction. `closeEvent` becomes the single exit path: it asks unless `leaving_` is already set, then sets `leaving_` and closes the two tables. It catches `fb::DbError` from `disconnect` right there and reports it with `msg::dbError`, then lets the base `closeEvent` accept. `programdanCikis` shrinks to `close()`. This drops the guard and the ignore-then-reclose dance, and the exception never leaves the handler. Because `leaving_` stays true, a second `close()` goes straight through without asking. The test should pin that down: after a "Yes", closing again returns true and no new box appears. The question's text and title should stay the same each time it is asked. The database should be closed afterwards.